When the project file comes back to its path, the check that decides whether it is still this project, saved no later than the open copy, accepts timestamps up to a second apart. A save made elsewhere within that second could be overwritten and lost. Only the same stored moment should count.

SameProjectCameBack opens the file now at project->FileName read-only and reads Created and Modified from the Project table. It treats the file as this project if Created lies within kOneSecond of vcl::ToJulianDay(project->Created). It treats the file as saved no later than the open one if its Modified is at most the open Modified plus kOneSecond. A whole second is too loose. Another instance can save the same project a few hundred milliseconds after us, and this check would still call that file older, so copying the open project over it discards that save. The same tolerance can also match a different project that was created within the same second.

Exact equality is tempting, but both values are doubles in Julian days, and the conversion to and from storage can differ in the last bits. So I keep a tolerance but shrink it to 1e-8 days, about a millisecond. That sits far above double rounding noise near Julian day numbers and far below any real gap between two saves. Tests should check that identical stored values still count as came back. They should also check that a file whose Modified is half a second later, or whose Created differs by half a second, does not.